The listener thread calls the incoming dispatcher directly, which ties the protocol layer to the incoming layer. The listener should instead pass each whole packet to whatever handler the plug-in wires in at Load, so the layers stay separate. The listener tests must keep passing.

Today the listener's dispatch_all and dispatch_while_current call MRIM_HSP directly, so the listener pulls in the dispatcher header. I am turning that into a packet handler that the listener holds. Entry code installs MRIM_HSP in start_worker_threads, and the listener calls through listener_hand_over. I prefer this to keeping the direct call and moving headers around, because the dependency would still run upward. The shared headers are also moving from plugin/ into core/. This listener test fixture therefore has to switch to core/log.h, core/protocol_state.h and core/worker_threads.h.

The fixture never runs Load, so nothing installs a handler. Unless SetUp sets MRIM_HSP itself, as Load does, the packets the listener cuts would not reach the dispatcher, and the tests would check the wrong thing. I still need to look at what listener_hand_over does when no handler is set. The test probably also needs protocol/send.h directly, where it used to get it through another header. The tests should still show that packets reach the dispatcher whole and in order of arrival, and only while their session is current.